The registry wrapper converts string data from UTF-8 to the 8-bit code page before handing it to the registry, but it passes key paths and value names through unchanged. A key or value whose name has non-ASCII characters, such as "Brevanti Café.exe" or "Naïve", ends up stored under the raw UTF-8 bytes read as code-page characters. Other programs, and Windows itself, see a mangled name and cannot find it by its real one. Key paths and value names should reach the registry as the real characters, so the system finds them by their own names.

Today every CDoReg operation builds the key path with fullPath, which joins CDoReg::BasePath and the subkey name and returns the result as it is. Value names are handed to registry_.setValue, queryValue, deleteValue and writeDword just as the caller gave them. The callers give UTF-8. SetStringValueLG, by contrast, already passes the data through toAnsiCodePage before writing, so data and names end up in different encodings.

The cause is that the registry backend calls the ANSI functions. These read every byte string, names included, in the 8-bit code page. A UTF-8 "é" is two bytes, and it becomes two separate code-page characters in the stored name. Inside our own code this round-trips, since we always send the same mangled bytes back. That is why it has gone unnoticed. Anything that looks at the real registry by name misses the entry.

I'll make the fix where names enter the registry, not at each caller. fullPath already sits on every path that opens a key, so it can return toAnsiCodePage of the joined path. I'll add a small valueName helper next to it and route each value name through that. This covers setValue, queryValue, deleteValue and writeDword. Setting up conversion on the whole RegistryApi is the other option, but it would also catch the raw bytes that SetStringValueLG has already converted, and it would change the in-memory test registry too. Keeping it here matches how the data is already handled.

In GetKeyValueLG the name is queried once or twice: once for the type and size, then for the string or the DWORD. I'll convert it once into a local variable rather than repeat the conversion. SetKeyValueLG sends RegSz through SetStringValueLG, which converts the name itself, so only its RegDword branch needs valueName directly. I need to check that it doesn't convert twice: it passes strValueName, the unconverted name, so it's fine. Characters the code page can't represent are left to whatever toAnsiCodePage does. I'm not changing that here. Plain ASCII names come out byte-for-byte the same as before.

Other code paths build key paths too: IsExistKeyLG, CreatKeyLG, DeleteKeyLG and SubKeyCount. If they go through fullPath they pick this up automatically, but each still needs checking. SubKeyCount reports a count, so it doesn't hand back names that would have to be turned back into UTF-8. Any function that enumerates names would need the reverse conversion, and I should look for one.

The test has to see the registry through a separate channel, or it only proves the round-trip, which already works. So the test backends need a systemText(path, valueName) that reads a text value as the system names it. On Windows that uses the wide-character functions with UTF-8 converted to UTF-16. In memory it uses Windows-1252 names and data, since that registry stands for the ANSI side. The test creates a subkey with "é" in it, then writes values named "Naïve", "Größe" and "Zähler". It checks that systemText finds the string values by their true names and that GetKeyValueLG reads them back. It checks that the key exists and the subkey count is one, and that deleting the value makes systemText return nothing. Finally it removes the key.